Once an exam in the question trainer is over, there is no easy way to go back over the questions answered wrong in it. The learner has to hunt for them among the whole catalogue. After an exam, the Programm menu should offer "Falsch beantwortete Prüfungsfragen lernen". It starts a round made of exactly those questions. The entry stays disabled before any exam and while an exam is running.

Right now CheckAnswer, when in exam mode, only increments ExamCorrectCount on a right answer and then moves on. Nothing records which questions were missed, so nothing is left to build a round from. I'll keep a list of PoolEntry values for the wrong answers, reading the record so each entry carries its licence and area. I'll also keep a flag saying whether the last exam asked anything. Both are reset when mnuProgrammPruefungsmodusClick starts a new exam. The flag matters because an empty wrong-list means two different things: no exam yet, or a flawless exam. In the second case the click reports that nothing was answered wrong. ApplyMode already toggles the exam-sensitive entries, so it can enable the new item under the condition !exam && examAsked. The click handler feeds the list to StartPass. I'm choosing StartPass over copying the pool state, because it fits the existing pass machinery. The handler then selects all categories, as happens after loading a knowledge file, so the exam's areas aren't filtered out. Finally it shows the next question.

The startup test listing the menu entries needs the new item. A new exam test should check three things: the entry is disabled before and during the exam, it is enabled back in learning mode, and choosing it leaves exactly the missed question numbers open. The counter line should read "Unklare Fragen: 2".